When a learner picks a variable from the picker for a hole, the program goes through the same path as a dragged variable. That path refuses whenever the hole rules do not accept the drop. Picking a name should put its chip into the tapped hole in place of what the hole held, or onto the end of a comma group. A full group stays as it is, and fixed-choice holes never take a variable.

Right now ProgramEditor::fillHole is the only way a variable name reaches a hole. It first maps the DropPayload to a HolePayload inside its own std::visit and then asks holeAccepts. If that check fails, a name chosen from the picker is refused, even though the learner explicitly chose to replace the hole's contents. I want a separate pickVariable entry point that skips the drop-acceptance rule. It refuses only a null block or a hole whose holeKind is fixedChoice. Otherwise it hands the chip to _setOrAppendPart, and that call's refusal covers the full-group case. On success it reports the filled change, just as fillHole does.

Other code will need the drop-to-hole mapping too. The view now emits valueDroppedInHole and has to test targets, so I'm pulling the visit out into a free asHolePayload function, declared next to DropPayload. That means this header has to include slot_rules.h. The screen state gets _fillSlotWithVariable, which calls pickVariable. Tests should pin down four things: a pick replaces an existing value, a pick appends in a group, a full group is refused, and a fixed-choice hole is refused.